Fuzzing runs thousands of inputs a second in one process on its own sandbox. Yet every request still takes the scenario file lock, checks for changes and writes back, and every input reloads and reparses the scenario. Fuzzers need a way to keep the machine in process memory and reset it cheaply between inputs. What the program sees of the machine must not change.

Today Core::enter takes the file lock and reloads when sc_ is missing or file_.changedSinceSeen() says the file changed. Core::leave persists when dirty_ is set and then unlocks. Core::abandon re-reads the file. A fuzzer that calls loadScenarioText each input therefore parses JSON and writes the sandbox on every iteration, and that is pure overhead. I'll add an inMemory_ flag and a loaded_ copy of the Scenario. In that mode enter only loads if sc_ is null and skips the lock. leave clears dirty_ without persisting. abandon copies loaded_ back instead of reading a file that may hold nothing current. load and replace refresh loaded_ while in memory, so a later loadScenarioText becomes the new baseline. restoreLoaded copies loaded_ into sc_ and zeroes the counters. I'm not caching the JSON text because reparsing is exactly the cost to avoid.

Switching on has to happen after a locked read. keepInMemory opens a Session first, so sc_ reflects the file, and only then sets inMemory_ and snapshots sc_. setRoot (reached by resetForTest, probably) must clear both inMemory_ and loaded_ so tests go back to the file. The Emulator class needs the same treatment, along with the public wrappers and the fuzz harnesses. A test should check that, in memory, edits survive across requests but nothing is written to the file. It should also check that restoreLoadedScenario gives back the last loaded machine with the counters zeroed, and that an abandoned request falls back to loaded_.